When the GUI font or the style file under assets is damaged rather than missing, the menus misbehave. A font of random bytes can crash the game at start-up, a truncated font or one whose outlines are gone draws blank captions, and a style file with an entry raygui cannot hold makes raygui write outside its style table. A missing file already falls back to raylib's default font and raygui's default style. A damaged file should get the same fallback, keep the check-box padding, and leave the menus usable. Tests should cover each kind of damage.

The menu tests already cover a missing font and style. `hideGuiAssets` replaces the driver's `assets` link with a real directory and symlinks every entry of the canonical assets into it except `fonts` and `ui_theme.rgs`. `MissingFontAndStyleFallBackToRaylibsDefaults` then checks that the defaults are in use and that clicking Play still works. Nothing covers a file that is present but damaged. The loaders are being changed to check each file before raylib or raygui reads it, and I want the menu suite to hold them to one promise: a damaged file is handled the same way as a missing one.

To damage a file, the test needs its own copy. A symlink would lead the damage back to the shipped asset. So I am turning the helper into `replaceGuiAssets(bool copy)`. It keeps the symlinks for everything else and, when asked, recursively copies `fonts` and `ui_theme.rgs` instead of skipping them. `hideGuiAssets` stays as a thin wrapper that passes false, so the existing test does not change. I prefer this to a separate helper because both variants build the same directory and differ only in those two entries.

The cases differ only in how they damage the file, so I am writing one parameterised test that takes a table of named damage functions instead of four near-identical tests. The cases are these. The font is overwritten with pseudo-random bytes from a fixed-seed LCG, so every run sees the same noise. The font is truncated to 16000 bytes. The font keeps every table but has its `glyf` table zeroed. The style file gets an appended entry, `p 100000 0 0x00000001`, whose control index lies far outside the table. The outline case is the subtle one: the file still parses and the font loads, but it draws nothing. To build it, the test reads the table count from the header, walks the 16-byte directory records to find `glyf`, reads the offset and length as big-endian words with a small `be32At` helper, and writes zeros over that range. That needs `<cstdint>`. A `PrintTo` and a name generator make each case report under its name instead of as raw bytes.

The damage has to happen inside `hooks.open`, after the copy and before `window::init`, because the fonts and style are probably loaded there. After two frames the expectations split by case. When the style is damaged, the font must still be the game's (not the default texture) and `GuiGetStyle(BUTTON, BORDER_WIDTH)` must be 2, raygui's built-in value. When the font is damaged, `font_medium`, `font_large` and `GuiGetFont()` must all use the default font's texture, and the border width must not be 2, which proves the style file still loaded. Checking both sides shows that one bad file does not also drop the good one. I tell the cases apart by the `Style` prefix of their names, using `starts_with`.

Every case also checks that the check-box `TEXT_PADDING` is still 20, because that value is set by the game rather than read from the style, and a fallback path could easily skip setting it. Finally, every case clicks Play and expects the main menu state to become `play`, so the menus are shown to work and not just to avoid a crash.

Each damaged case should pin down that start-up survives, that the affected file falls back exactly as it does when missing, that the unaffected file is still in use, and that the menus can still be driven.